The Morse window marks itself for automatic snapping by passing a hand-typed "_AUTOSNAP" string as its window tag. A typo in that literal, or a later rename of the tag, would quietly stop the window from snapping. It should refer to the tag's single shared definition.

Right now the Morse constructor calls SetWindowTag(this, u"_AUTOSNAP"_s). The snapping logic presumably checks for that same tag text somewhere else, so the two sides only match as long as the string is copied exactly right. I want Morse to use the SnapTag constant from core/shell/window_snapping.h, which means adding that include at the top. I could define a local constant here instead, but that would just add another copy. Using the shared one makes the header the single owner of the value. I still need to check that SnapTag's value and type fit what SetWindowTag expects, and probably that it still equals "_AUTOSNAP", so windows tagged before this keep the same behaviour.

Other windows that hard-code "_AUTOSNAP" are worth searching for and switching over the same way. The rest of the constructor stays as it is, including KeepTitleWhole and the menu bar setup. A test should build a Morse widget, read back its window tag, and check that it equals SnapTag and that the snapping code recognises the window.